Records can only be appended at the next record id. A program that writes its own file in one order but must read it back in another cannot control where records land among equal key values. I want a way to add a record at a chosen position so it reads back in that order. A position already in use should be refused.

Right now `insert` in the SQL builder lists the record's columns with parameters numbered ?1 onward, in the order `bind_record` binds them, and it never names `rid`. So the database always picks the id, and a new record always goes after the existing ones. Since records with equal key values read back in rid order, the caller has no control over their relative order. I'll give `insert` a `with_id` flag that appends `rid` as the last column and binds it to the next parameter number. The caller binds that parameter with `sqlite3_bind_parameter_count`, so no column count has to be worked out. The flag defaults to false, so existing callers and the cached plain insert stay as they are.

The two SQL texts differ, so the prepared statements need separate cache ids. The file manager's `add` and a new `add_at` should share one insert path. `add_at` must refuse ids that are zero or negative, and it must refuse text files. A collision on rid probably surfaces as the duplicate-key error, but I'll check how `write_error` maps it.

A test should cover several cases. It should add at ids that are out of order and far apart, including 2^42. It should check that equal-key reads follow id order both forward and backward. It should check that a taken id is refused and that 0 is rejected. Finally, a plain add after that should number after the highest id.